The desk's circulation logic pops up message boxes directly: stopped-reader notices, refusals, and the "reserve this book?" and "borrow again?" questions. This ties it to the UI. Benchmarks and tests that drive the desk headless cannot control or answer those prompts. The desk's talk with the operator should go through a question object its owner passes in, so each caller decides how prompts are shown or answered.

Right now DeskEngine calls ShowInfo for stopped readers, for refusals and for the unknown-borrower notice, and calls qj::ui::message with Yes/No or Ok/Cancel buttons. Because of that, refuse is static and the engine includes the UI prompt header. I'm adding a constructor parameter, a DeskQuestions reference, and the engine keeps it as a member. The header comment will say the questions object outlives the engine. refuse becomes a const member, and the calls become tell, askYesNo and askOkCancel. I prefer this to a global prompt hook because tests and benchmark threads can each own their own answerer. TMDIBase can privately inherit the concrete OperatorQuestions and pass itself in.

This file has three benchmark cases, and each builds a DeskEngine, so each now needs a local OperatorQuestions. In DesksAtOnce it goes inside the thread lambda so every desk thread has its own instance. These benchmarks probably never hit a prompt, so plain OperatorQuestions is enough here. A test should pin down that the borrowed-book reservation still depends on the Yes answer and the re-borrow on Ok.